The comment columns in the DragOutGeometry struct are not laid out the way the project's clang-style formatter would lay them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should match the formatter's output, with no change in behaviour.

Right now the trailing comments in DragOutGeometry sit in one hand-aligned column, with a single space after the longest member, columnHeightFilled. The formatter probably wants at least two spaces before a trailing comment. It also aligns comments only across consecutive commented lines. sideHeight has no comment, so it splits the block in two. sideWidth's comment stands alone and gets just two spaces. The run from sideCol0 to fontSize aligns on two spaces past columnHeightFilled. I will apply exactly that layout rather than invent my own. Giving sideHeight a comment to keep one column would change content only to dodge the tool.

Only whitespace changes here. Member names, types, order and comment text all stay the same, so there is nothing to test beyond the build and a formatter check. That check should be clean on this region afterwards. Other files may need the same treatment, but I would look at them separately.